Every emulated port access first checks whether a timer tick is due, and today that check costs more than it should. Programs that poll ports in tight loops spend much of their time there. I want the common case, with no tick due and no close requested, to be nearly free on the virtual clock. Tick delivery must stay exactly where it is now: at the first access whose whole-microsecond clock reading has reached the tick.

Right now portIn and portOut call service(), which looks up the installed machine through machine(). It then asks the timer whether a tick is due against clock.nowUs(), a call through the Clock interface. Afterwards the access looks the machine up a second time to reach the bus. That is two lookups and a clock call on every access. The InterruptsOff destructor also calls fireDueTicks unconditionally when the count drops to zero. My plan is to keep a VirtualClock pointer on Machine, set once in the constructor with a dynamic_cast and null for any other clock. Then the due check can read nowNs() directly, and the timer can compare nanoseconds without going through the interface. Machine needs a forward declaration and the new member. The timer needs a nanosecond variant of its due check, tickDueAtNs. A real clock keeps the old nowUs path.

The catch is rounding. The old path truncates to whole microseconds. If a nanosecond compare skips that truncation, ticks fire early whenever an access cost is not a multiple of 1000 ns. So tickDueAtNs has to truncate to microseconds exactly as before. portIn and portOut should take the machine once and run the service logic inline on it. closeRequested becomes a relaxed load. The throw in machine() moves out of line so the hot function stays small. The test drives the machine at odd access costs, 777, 1001 and 333 ns, plus 1000. It checks that each of the first three ticks lands on the first access time whose microsecond reading is at or past k times the PIT's default period.